The AD tests each wrap tape recording in their own start/stop guard. The interpolation, grid, norm_cdf and FFT tests define a small local helper that turns forward recording on and off. The gradient fixture starts recording by hand and relies on its TearDown to stop it. This duplicates lifetime handling that belongs in the AD library, and it lets recording state outlive a test if the manual stop is missed. The library should provide one scoped way to record on the thread's tape, and the tests should use it instead of managing recording themselves.

In this test file an anonymous-namespace struct called Recording calls Tape::start_recording_fwd() in its constructor and Tape::stop_recording_fwd() in its destructor. Its copy operations are deleted. expect_gradient and the node-count tests for linear interpolation, grid lerps, norm_cdf and the FFT sweep all create one at the top. The parameterised GradientTest in another file does not use a guard. It calls Tape::start_recording_fwd() inside the test body and stops recording in TearDown before rewinding the tape.

Every consumer that needs a recording window rebuilds the same RAII pair by hand, or leaves cleanup to a fixture. The tape itself is changing at the same time. It now carries an id unique within the process and a generation counter, and prepared nodes are checked against both. That makes recording state more of the library's concern than the tests'. So I want a single scope type in the ad namespace, ad::RecordingScope, and each test holds one as a const local. That it works as a const object says the guard does its work entirely in its constructor and destructor. Keeping the local struct and just renaming it would keep the duplication and leave GradientTest on the manual path, so I remove it outright.

GradientTest changes with this. Once it takes a RecordingScope in the body, TearDown only needs Tape::rewind_to_init_fwd(). Whether start_recording_fwd and stop_recording_fwd stay public, or other callers still use them, still needs a look. Nesting a scope inside another is an open edge case. None of these tests nest, but the scope's behaviour there is worth checking before relying on it.

The existing tests should keep passing unchanged in what they assert. SplineWithoutRecordingAppendsNothing matters most here, because it depends on recording being off outside any scope. The node-count tests, such as RecordsFixedStepCount comparing Tape::len_fwd() before and after, pin down that recording is on for the life of the scope.